At the new low sample defaults, the denoiser leaves dark specks in the picture. A pixel whose couple of samples happen to agree, both in shadow for example, reports no noise at all. The filter then rejects every neighbour for that pixel, and the speck survives every pass. I want such pixels smoothed like their surroundings. Surface and background must still be kept apart, and the result must not depend on the thread count. The filter also repeats the same per-pixel work at every one of its taps. It should get cheaper, with no visible change elsewhere.

Right now Denoise sets each pixel's edge-stopping sigma from that pixel's own variance: colorSigma times the square root of variance[p], plus 1e-6. The variance is first divided by the squared albedo luminance. The renderer's defaults are dropping to a minimum of 2 and a maximum of 4 samples per pixel, so a pixel's own variance is an estimate from very few samples. If those samples agree, the estimate is zero, sigma collapses to about 1e-6, and the luminance term drives every neighbour's weight to nothing unless its luminance matches exactly. The pixel keeps its own value through all the passes. In shadowed areas that shows up as a dark dot. The renderer's stopping rule already judges a pixel by its 3 by 3 neighbourhood for the same reason, and the denoiser needs the same idea.

So I judge noise by a local variance: the mean of variance over the 3 by 3 window, counting only pixels of the same kind (surface or background) as the centre. Background noise then cannot widen the filter across a silhouette, and the reverse holds too. The centre always counts, so the divisor is never zero at image edges or corners. I compute it once per pass, before the tiles run. Each pass probably replaces variance with the propagated nextVariance, so an average taken once up front would go stale. Because it is finished before ForEachTile starts and tiles only read it, the result still does not depend on threading. I use a plain mean rather than the maximum over the window. One stray high estimate would otherwise over-blur its neighbours, and a mean is the natural way to combine variance estimates.

The tap loop also wastes work. For every one of the 25 taps it recomputes the neighbour's surface test, both normal lengths with a square root, the neighbour's luminance, and two separate exponentials. I precompute unit normals and a surface flag once per image. A normal whose length is not greater than zero, which also catches NaN, is marked as background and keeps a zero unit normal. I also precompute luminance per pass, since the light changes between passes. The cosine then becomes a plain dot product of unit normals. I fold exp2 of minus d over albedoSigma into a single exp, using ln 2 over albedoSigma as the rate, and multiply by an inverse sigma instead of dividing per tap. The surface comparison moves ahead of the albedo lookup, so mismatched taps cost nothing.

Surface taps whose normal power comes out zero, from back-facing or perpendicular normals, are now skipped before the exponential. They contributed zero weight before as well, so this only saves work. The only numeric differences apart from the local variance are float rounding from the single exp, the inverse sigma and the pre-normalised normals, and a NaN normal now counting as background where it counted as surface before.

Other parts move with this. The path tracer's relative error now accounts for gamma and refuses to judge a pixel with fewer than two samples. The sample defaults in both option structs drop, and the long test timeouts for slow path-traced runs are removed. That last change assumes renders are now fast enough, which is worth confirming under the sanitizers.

Tests should cover these cases. A uniform surface patch with one pixel at zero variance and darker light must come out close to its neighbours' value. A background pixel bordered by surfaces must only draw on other background pixels. Output must be byte-identical across thread counts. Finally, with constant variance over the image, the result should match the previous per-pixel behaviour to within float tolerance.